The .x file reader's default limits are far larger than anything the program can draw. It allows 256 MB decompressed and 64M values, while a Mesh only supports 65535 vertices. A small compressed file can therefore inflate to huge sizes, and an oversized Mesh is read in full before it fails. The defaults should fit the program's real budget, refuse undrawable meshes early, and be the limits the fuzzer uses.

Today read_limits defaults to 256u << 20 for max_decompressed and 64u << 20 for max_values. These numbers are not tied to any model the program can display. The fuzzer overrides both to 1u << 20, so it never exercises the real defaults. A Mesh indexes its vertices with 16 bits, so 65535 vertices is the real ceiling. Written as text with normals and texture coordinates, such a model is about 12 MB and a few million values. I'll lower the defaults to 32 MB decompressed and 4M values, and have the fuzzer use the defaults as they are.

A fixed cap alone still lets a tiny file balloon up to that cap. So I'll add an inflate-ratio limit: a compressed file may inflate to at most that many times its own size, with 0 turning the check off. When computing the cap I must avoid overflow, by comparing the input size against the cap divided by the ratio before multiplying.

Mesh vertex and face counts come before their arrays. I'll check a top-level Mesh's nVertices and nFaces against the caps as soon as each is read, and fail with a message that names the count.

The tests should pin down several cases. A Mesh with 65536 vertices is refused, and so is one with too many faces. The huge counted-array case has to move to a template without such a cap, such as MeshNormals. Finally, a whitespace bomb passes with the ratio turned off but fails under the defaults with "too large".